The scoped environment-variable helper that sets a variable for a test's lifetime and restores the old value afterwards is defined privately in this test file. Other tests need the same behaviour, so it should live in the shared test support code instead of being copied.

Right now this test file defines its own EnvVar class. The constructor saves any existing value from std::getenv, then calls setenv, or unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if it was not set before. Copying is deleted. Nothing about the class ties it to this file, and other tests probably want the same thing, for example for proxy-related variables. Keeping a local copy means the copies can drift apart.

I'll move the class, with its behaviour unchanged, into a support header next to the other testing helpers such as ConnectProxy and TlsFront, inside the testing namespace. Then this file includes that header and adds a using-declaration, so the existing EnvVar uses here compile as before. Any other file with its own copy still needs a look. The moved class has to keep its edge cases: null meaning unset, and restoring to unset when no old value existed. A test should check both of those.